Tests that plant the user's own shell in the Winlogon "Shell" value write it as raw narrow bytes through the low-level setter. Now that the harness speaks UTF-8 and uses the system's wide calls, these writes should go through the text helper, as REG_SZ or REG_EXPAND_SZ. That way a folder path beyond the legacy code page is stored and read back whole.

In this test the user's shell is the quoted path of the copied program, and it is written once as REG_SZ and once as REG_EXPAND_SZ. Today it goes through SetRegValue with own.c_str() and own.size() + 1. That stores the narrow bytes as they are. RegText now hands text back as UTF-8, so a path holding characters outside the ANSI code page can come back different from what the test compares against. SetRegText writes the value as UTF-16 with its NUL. It takes the value type, with REG_SZ as the default, so I can pass the loop's type unchanged. I use it rather than converting to wide text by hand in every test: the other tests that write the user's Shell value switch to the same call, and one helper keeps the encoding and the size rule in one place.

The expectation stays as it is. The text read back must equal the quoted path, and the type read back is checked per loop pass. That check confirms the helper keeps REG_EXPAND_SZ and does not quietly drop it to REG_SZ. A folder name outside ASCII would show whether the round trip is really whole.